Today the only way to get a process's times is through a per-pid query that opens the process itself and returns nothing but CPU time. Callers that already hold an open handle need the creation time as well, so the read of process times should work on a handle and report both values.

At present process_cpu_time opens the process by pid and calls GetProcessTimes. It fills creation, exit, kernel and user FILETIMEs, then returns kernel plus user converted to nanoseconds. The creation time it reads is thrown away, and the whole read sits behind the OpenProcess step. So any caller that already has a handle, or that also wants to know when the process started, has to repeat the FILETIME handling. I'll pull the read into a function that takes an already open handle and returns both the creation time and the processor time. Creation stays in raw 100 ns units, which keeps it comparable with other system clock values. Processor time is in nanoseconds.

The new function returns an optional rather than a Result. That is because it has no pid to name, so the caller words the error. process_cpu_time then becomes a thin wrapper. It keeps its permission_denied error on open failure and its windows_api "GetProcessTimes" error text, so its behaviour should stay unchanged. Tests should pin down that process_cpu_time still returns kernel plus user in nanoseconds. They should also check that a failed GetProcessTimes gives nullopt from the handle-based read.